Today a config file holding a context whose saved server fails the stricter server-URL check cannot be read at all. Older versions wrote such servers, so every command breaks, including local ones. Instead, the file should load, and only a command that would send that context's token to the server should fail. It should fail with a message naming the context and the way to replace it.

At present `config::parse` treats a faulty context server as an error of the whole file. Startup in `run_command` checks only an override server taken from the environment, using `config::check_server_url`. Since parsing is to keep servers as written, the refusal moves into `resolve_credentials`. When no override is set, it leaves the server empty and fills `Credentials::refused_server` with a message naming the context. The check itself moves into a shared `url` module, so this file calls `url::check_server_url` for ORVELLECTL_SERVER.

I want the refusal raised lazily, in the transport, rather than failing early. The existing comment already says a missing server or token fails only when a request is sent, so local commands keep working beside a bad context. So right after `build_transport` I hand the message to the transport through `refuse_server`. The transport side still needs a look, to check that it reports this message ahead of the plain missing-server error. A test should check that a local command succeeds with a refused context. It should also check that a request fails with the context's message, and that ORVELLECTL_SERVER still overrides the bad saved server.